Tests for the Form1 navigation controls can only check single values one at a time. Nothing states, in one place, the rules that should hold after any sequence of user actions. Those rules are: exactly one amplitude field and one phase field are visible, each at its current index. Each index matches its scroll bar. The labels name the index. The N field holds a whole number from 1 to 250. Both scroll bars run from 1 to N. We want a single check for all of these that reports which rule broke, so interaction tests can assert it after every step.

The testing helper header has a formtesting namespace that so far only holds colour constants such as kCurveBlue and kBarOlive. Tests of Form1 therefore spot-check values by hand, and a broken relationship between the per-term fields, the indices aa() and ff(), the scroll bars and the labels can slip through. I want a single inline function that takes a const Form1 and returns a QString describing the first broken invariant, or an empty string when all hold. A string rather than a bool lets a failing test print what went wrong, including the actual label or N text.

The checks go through Form1's accessors: controls() for the ui, AAA(i) and FFF(i) for the per-term widgets, and kMaxTerms for the loop bound. I count visible widgets over 1..kMaxTerms. The count must be exactly one, and AAA(aa()) must be the visible one, so a stale field left visible is caught. VScroll3 pairs with aa and VScroll2 with ff. The label formats "A ( i ), i = %1" and "Fi ( i ), i = %1" have to match what Form1 writes, and that still needs a check against Form1 itself. For N, I parse Counti with toInt and also require the text to equal QString::number(n). That rejects forms like leading zeros or spaces, so only a canonical whole number in 1..250 passes.

I use isHidden rather than isVisible, so the check works even if the form is never shown on screen. The accessors need to be const-callable, which I should confirm. Tests should call this after construction, after scrolling, after editing N to edge values like 1 and 250, and after invalid input.